When nodes are merged or removed, the tracker receives its node replacements in an order that depends on where the entities happen to sit in memory, and the merged or removed entities are freed in that same unpredictable order. Two runs on the same model can therefore differ in how the tracker records replacements, which makes output and logs hard to reproduce and compare. The replacements and the freeing should follow the order in which the merges and removals were decided, so the same input always gives the same sequence.

Today `NodeMerges` keeps merges in an `std::unordered_map` (`f_vers`) and removals in an `std::unordered_set` (`f_aRetirer`), both keyed by entity pointers. `Apply` walks `f_vers` to build the remap, adding each merged node to the removal set as it goes. The static `Remap` helper then walks the resulting `t_remapCST` to call `ReplaceNode` on the tracker, and the final loop deletes entities by iterating `f_aRetirer`. Each of these walks follows hash order over pointer values, so the order changes with allocation. The tree remap is not the issue, because each entity rewrites its own references. The problem is everything that happens in sequence afterwards.

The hashed containers are still the right tool for lookups. `Kept` follows chains through `f_vers`, and `RemoveAndFree` tests membership in `f_aRetirer` while descending the tree. I don't want to replace them with ordered maps keyed by pointer, because that only swaps hash order for address order, which is just as unstable between runs. So I keep them for lookups and add two vectors that record merges and removals in the order they are decided. `Merge` pushes onto the merge vector only when `insert_or_assign` actually inserts. `Remove` pushes only when the set insertion succeeds. A node that is merged twice, or removed twice, then appears once and is never freed twice.

In `Apply` I walk the merge vector instead of `f_vers`. For each merged node I resolve its final target with `Kept(old)`, put it in the remap, and also append the pair to a local vector of replacements. The tracker is fed from that vector rather than from `t_remapCST`, whose iteration order I don't want to rely on. `Kept(old)` should give the same result as the former `Kept(kept)`, because the first step of the chain from `old` is `kept` itself. Calling `Remove(old)` for merged nodes puts them in the ordered removal list too. If a node was both explicitly removed and merged, the set check keeps it at its first position and it is deleted once. I inline the remap into `Apply`, since it now needs the local replacements vector, and I rename `RemoveAndFree` to `RemoveFromTree`, because it only detaches nodes and the deletes happen afterwards in recorded order. The reverse index walk and the recursion into sub-lists stay as they are. At the end all four containers are cleared so the object can be reused.

Edge cases: if a node is merged into a different target later, `insert_or_assign` updates the target but the node keeps its original position in the sequence. That is acceptable, since the target is resolved at `Apply` time anyway. The early return now checks the two vectors, which are empty exactly when the maps are.

`f_copies` in the other class is a `std::map` keyed by pointer pairs. Its order is also address-based, but it is only consulted, never iterated to produce output. A comment saying so is enough, and I need `<vector>` included. Callers of `ReplaceNode` elsewhere probably don't depend on the old order, but that still needs a look.

A test should record several merges, including a chain and a node that is both merged and removed, with a tracker double that logs `ReplaceNode` calls. It should check that the calls come in merge order, that each points to the end of its chain, and that no entity is freed twice. Repeating the same input should produce an identical log.